With the row width set to Auto, every check made while a file's width is still unknown resizes the sample of that file's first bytes. The sample is grown to full length, which zero-fills its tail, and then shrunk back when no answer is reached yet. Bytes taken from the file are also appended chunk by chunk. This churn is wasted work on a path that may run often. The sample should stay at one fixed size while in use, with the count of bytes taken kept apart from it. The widths found, and when they are found, must stay exactly as they are now.

Today the vector `rowSample` does two jobs: it holds the bytes and its size is the count taken. `StartRowWidth` clears it and reserves `kRowFinderBytes`. `SampleRowBytes` appends with `insert`, capped by the room left. `FindRowWidth` clears it again. `FollowRowWidth` needs space after the taken bytes for what the reader holds ahead. So it resizes the vector to `kRowFinderBytes` and probably fills the tail with peeked bytes. If it cannot decide yet, it resizes back to `taken`. Each such round zero-fills the tail, even though the reserve means no reallocation.

I'll split the two jobs. The vector is sized to `kRowFinderBytes` once in `StartRowWidth`, and a separate count, `rowSampleBytes`, records how many of those bytes were taken. `SampleRowBytes` then copies with `memcpy` at that offset, up to the room left. `FindRowWidth` resets only the count. `FileEnded` and the pending branch of `StartRowWidth` pass the count in place of `size()`. `FollowRowWidth` reads `taken` straight from the count and no longer resizes either way. I could keep `insert` and only drop the resize in `FollowRowWidth`, but then the size would no longer say how much was taken. Keeping one source for that count avoids the mismatch.

There are edge cases. When `FollowRowWidth` gives up, the peeked bytes stay in the buffer past the count. Later calls to `SampleRowBytes` write over them at the right offset, which is what I want. When the sample is already full, `part` becomes zero and the copy does nothing. The buffer stays allocated after a width is found, which costs `kRowFinderBytes` of memory and buys no re-growth. `SampleRowBytes` returns early unless a width is pending, and `StartRowWidth` sizes the buffer before setting that flag, so the copy always has room. I need to check that `<cstring>` is included, and that nothing else reads `rowSample.size()` as the count taken. The struct gains the count field next to the vector.

A test should cover several things. It should feed a file in chunks that together exceed `kRowFinderBytes` and check that only the first `kRowFinderBytes` are used. It should call `FollowRowWidth` while the reader cannot yet answer, feed more bytes, and check that the width matches one found from a single contiguous sample. It should also check that a short file ending early still yields a width from the bytes it gave, and that opening a new file while the previous width is pending settles the previous one with its own count.